When the check command can't write its listing to standard output (for example, a closed pipe or a full disk), the error message gives no reason. It should name the underlying system error so users can tell what went wrong. The output-file message stays as it is.

Right now RunCheckCommand prints the check summary to stderr. If writeFailed is set, it picks one of two fixed strings depending on toFile: "error writing the output file" or "error writing standard output". Then it returns kExitUsage or kExitTrouble depending on badListing. The stdout message carries no errno, so a broken pipe looks the same as a full disk. The console object probably records the failing errno, and I plan to read it with console.ErrorNumber() and pass it to std::strerror.

The two branches of the ternary have to become std::string so the stdout branch can be concatenated. I am leaving the file branch alone. Whatever writes the file may not record an errno in the same place, and that needs a separate look. The file probably needs <cstring> for strerror. I also need to confirm that ErrorNumber is set whenever writeFailed is true on the stdout path. If it returns 0, strerror would print something like "Success", which is misleading. A test should make stdout fail, for instance by closing or redirecting it to /dev/full. It should check that stderr ends with the strerror text (e.g. "No space left on device") and that the exit code still follows badListing.